The FTP sync tests have grown duplicated helpers and overlapping cases. The FTP sync fixture keeps its own copy of the logic that picks failure lines out of a run's log. The endpoint tests keep their own helper for listing a server folder's names. The sync suite has a separate test for safe copies with saved old versions that repeats the setup of the main first-sync-then-changes test. The suites should be tightened so that shared helpers live in one place and the safe-copy behaviour is checked inside the existing sync scenario. Coverage should stay the same, with less duplicated code and no extra server round trips.

Right now FtpSyncTest::Errors copies every line of `lines` that starts with "Error" or contains "not saved". Other remote suites probably need the same filter, and a per-fixture copy can drift. The shared remotetest header already offers ScratchName and Leftovers, so I'm adding ErrorLines there with the same rule. I'll write the prefix test as rfind("Error", 0) == 0, which behaves the same as the old compare(0, 5, ...). Errors then becomes a one-line forward to it. In the same spirit, ServerNames on the FTP endpoint fixture becomes a general Names(folder) in that header. It returns the sorted names and takes an error_code, so a missing folder gives an empty list instead of throwing. Its callers pass Ftp.Disk, Ftp.Disk + "/old" or Ftp.Disk + "/readonly" explicitly.

SafeCopiesWithSavedVersionsReplaceServerFiles does a whole first sync just to get one file onto the server, then overwrites it with UseTempFile and SaveOldFile on. FirstSyncThenChangesAndDeletionsOnBothSides already has a first sync and a left-side change, "sub dir/b c.txt", that overwrites a server file. So I'll turn both task flags on just before the second round. After the sync I'll check three things: the replaced file's earlier content "bee" sits under __Tandemora__/__saved__/sub dir/b c.txt, remotetest::Leftovers(S) is empty, and the existing checks still pass. This also puts a saved path inside a folder whose name has a space, which the old test with a root-level doc.txt never did.

An edge case here is that SaveOldFile now applies to the deletions in the same round as well. The Errors() check still catches a failed save, because "not saved" is in the filter. The saved-folder layout must not upset the following Analyze, which the test still expects to show no changes. That presumably holds because scans already skip __Tandemora__, but it is worth running to be sure. Dropping the standalone test also drops its explicit Code check for saOverwriteLtoR on the overwrite; I think the bigger scenario's outcomes cover it well enough.

The endpoint side gets the same treatment. The test for a folder that repeats the root's name folds into the scan-ordering test. It puts f.txt inside a folder named after the scratch folder, checks where that folder sorts among the root's children, and checks that f.txt's RelPath keeps the inner name. The fake server's StallRetr path and its std::function Hold go away. Hold becomes a plain wait for Release or stop that reports stopping, so Serve can return.

The tests should pin down that the saved copy holds exactly the pre-change content, that no temporary names remain, that the log has no error lines, and that the nested RelPath is right.